The text request to the cloud service accepts any HTTP status. When an error response carries a body that parses as a JSON object, such as a proxy's page or the service's own JSON with audio in it, it is used as a real answer. Only a 2xx response should count as an answer. Anything else should fail the request like a transport error, whatever the body holds.

Today textRequest in BrillCloudRequester throws on a curl error (code != CURLE_OK) or an answer that is not a JSON object, but not on the HTTP status. After that it hands the body to BrillServerJSON::parse. The caller then judges the answer by the status inside the JSON. So a 500 whose body holds a good-looking answer with audio gets spoken. I'll check http_status right after the curl check and before parsing, and throw anything outside 200..299 through Brillify::ThrowText. The message gives the number and text_request_url_base_, like the other text-request errors. Checking the body can't catch this: the whole point is that the body looks valid. The existing channel path probably turns a thrown SDK text into the usual failure. The header comment on textRequest needs to say that non-2xx statuses throw and that "status" now means the one inside the JSON.

For testing, the fake service gets an http-status=N fault switch (100..599). It overrides only the HTTP status and sends the body unchanged. Then a tone with http-status=500 should end the speak as a failure. The no-such-switch case now comes back as HTTP 400, so its expected final answer changes to 401.